The project's code lives in two top-level namespaces, `platform` and `panel`. These generic names can collide with other libraries or with each other once the code is linked into a larger program. Everything is being moved under one project namespace, `vocrig`. The memory tests still refer to the old bare names, so they need to follow. They should keep exercising the same behaviour, unchanged, against the new qualified names.

This memory test file reaches project code through bare `platform::` and `panel::` qualifiers. It pulls in `splitLines` with a using-declaration inside the anonymous namespace. It calls `panel::isBandRecord` and `panel::listingLine` directly. It derives `CrashingFiles` from `platform::fake::MemoryFiles` and overrides `create` to return a `platform::FileWriter`. The panel and platform code, including the fakes, is probably being wrapped in a `vocrig` namespace. Once that happens, these bare qualifiers no longer resolve. The shared `BasicPanelRig` helper, the speech, link, port-name and win32 tests, and the standalone program all need the same treatment. Any test file I miss fails to compile, so I still need to check the rest of the suite.

One shortcut would be a `using namespace vocrig;` at the top of each test. That keeps the diff small, but it weakens the point of the move and could bring ambiguity back. Instead I will spell out `vocrig::platform` and `vocrig::panel` at each use. That keeps each reference explicit and greppable. The `CrashingFiles` override must still match the base signature exactly, with the writer type fully qualified. Otherwise `override` stops compiling. No expectations change: the band-table contents, the listing strings and the crash behaviour stay as they are. The existing assertions are the test, and they must pass with the new names.